When the program starts with no command line and no store exists yet, the main menu does not appear until the store is opened, which on a first start means building it. The menu should appear at once, and the loading should follow once the store is ready. Picking a menu item early should wait for the store rather than fail, and a failed load should still be reported and end the program.

Today runStartup opens the store through Database::connection(), loads the system parameters, switches and dictionaries, and only then dispatches the command line. So an empty command line leaves the user staring at nothing while a first start builds the demo store. The menu needs none of that data; only its items do. So on an empty command line with the store not yet open, I show FrmMain first and defer the store's opening and loading to the event loop. A timer calls Database::openAhead, which does nothing if the opening is already under way, and finishes the loading once aheadFinished reports the store is there. main should stop opening ahead for the menu-only case, so a first start's build does not compete with the menu being drawn.

The header needs two entry points. finishStartup lets every menu item, and the unattended probe, force the pending load and wait for it. It returns false when the load failed, which also ends the event loop with StartupFailed. resetStartup clears any leftover pending or failed state, and every start-up calls it first. Tests should cover both orders: the opening already under way before runStartup, and runStartup beginning it. In both, the menu must be visible before the dictionaries are sized. Further tests should cover a build that fails and an item picked early.